Every flush of the per-destination queues allocates again, on both threads: the main thread makes fresh map entries, list nodes and buffers for each player, then a shared copy of every datagram and a fresh vector to hand to the I/O thread. With many players each getting only a few datagrams per flush, this churn repeats at the full send rate for no reason. In steady state, queueing and sending per-destination UDP should reuse what the previous flush left behind. The bytes sent, their order, the qport head and the statistics must stay exactly as they are.

Today queueUdp and queueTcp call appendMsgToQueue on udpQueues[destination] or tcpQueues[destination], which creates a map entry whenever a destination has none. sendQueuedMessages then moves each buffer into a make_shared<std::string const>, pairs it with the endpoint in a std::vector<Datagram>, and gives the vector to sendUdp. After the flush the queues are empty; the test checks that udpQueueOf(&server) returns nullptr. So the next flush pays again for the entry, the list nodes, the string storage, one shared_ptr control block per datagram and the vector.

Simply keeping map entries alive and clearing their lists would break that nullptr expectation. It would also let departed destinations pile up. Instead I extract the emptied entries as node handles, move their buffers into a spare list with splice, and re-key a spare node when a new destination queues. This keeps the allocations without keeping the keys. keepAsSpares caps both pools at MaxSpares so one large flush does not pin memory forever.

On the send side, I replace the vector of shared strings with a DatagramBatch. Its parallel vectors of strings and endpoints keep their capacity, and `add` assigns into existing slots, with `count` marking how many are live. The flush copies the bytes instead of moving them. The copy costs a memcpy, but the source buffer can then go back to the spares and the batch string keeps its room. The I/O thread hands the batch back through one spareBatch slot under spareBatchMutex, because that is the only point where the two threads meet. If the batch has not come back yet, takeBatch simply makes a new one. sendUdp now takes the batch. I'm declaring sendAfterWait for the case where the socket cannot take a datagram at once. It probably needs its own copy of the bytes so the batch can still be returned while later datagrams queue behind the waiting ones in order.

The edge cases need care. A spare buffer may have belonged to a server destination with the 4-byte qport head and then be used for a client with none, so it must be fully reset to allocateNewBuffer(withQport) and never inherit bytes. Slots past `count` hold stale data and must never be sent. The packing in appendToOwnQueue must stay identical to appendMsgToQueue, including the BufferLimitBytes check and starting a buffer when the queue is empty.

The test should run two flushes. In the second, fewer messages with different ids are packed into reused queues and buffers, mixing client and server. It should then check that each peer gets exactly its ids in order, that the qport head appears only for the server, that datagrams stay within 1400 bytes, and that CsUdpSent rises by the number received.